When a reader is blocked waiting for bytes and the writer then hands over one long in-memory write, the reader sees nothing until the writer has copied the whole write into the ring and published it. Only then does the reader start its own copy out. For writes of hundreds of kilobytes or more, the two copies run one after the other, so latency and throughput suffer on exactly the large transfers where overlap would help most. A waiting reader should instead receive the bytes of a long write while the writer is still copying them in. Every byte and all the existing ordering, stop and end-of-stream behaviour must stay intact.

Today `Write` reserves room under `Lock`, releases it, and copies with `WalkRing` and `memcpy`. Only `PublishWrite` then moves `DataSize`. `Read` loops until `DataSize >= n` and waits on `ReadReadyEvent` in between. So a reader that needs bytes from a long write sleeps through the entire writer-side copy, then does its own. Nothing tells the reader how far the writer has got inside a write, so it has no way to start earlier.

I will keep publication exactly as it is and add a progress channel beside it. I will keep stream positions: `Written` counts published bytes under `Lock`. `StreamEnd` marks the end of a long write in progress, set under `Lock` by `BeginFollowedWrite` before the copy starts, and 0 when there is none. The atomic `Copied` is stored with release after each `kFollowPiece` chunk by `CopyIn`, and again at each publish. A reader that finds `CanFollow(n)` true can copy behind the writer in `CopyBehindWriter`. That means a long write is in progress and the published bytes plus the rest of it cover `n`. It starts at stream position `Written - DataSize`, loads `Copied` with acquire, and copies each piece once it is there. Afterwards the read still goes round the loop until the write is published, then walks the ring with a null destination so only `ReadOffset` moves. I considered the more obvious alternative: publishing each piece under `Lock` as it lands. That would take the mutex and signal per piece, and it would change the meaning of `DataSize` and free space for every other path. A single atomic counter keeps the bookkeeping untouched.

While the reader waits for the next piece, the writer is microseconds away unless it lost its CPU. So `SpinWait` uses a pause instruction on x86 and yields after 256 spins, rather than going back to the condition variable.

Several paths must stay out of this. The unlocked fast path in `Write` must never start a followed write, so it gets the extra condition `n < kFollowMinimum`. File mode is excluded on both sides, as are non-blocking reads and skipping reads with no destination. A followed read must not follow twice, which the `followed` flag handles. The reader keeps the copy lock while it copies, which stops `Enlarge` from moving the bytes; only the writer enlarges, and it is busy inside the write until it publishes. `PreferTouchedBlocks` swaps block memory before `BeginFollowedWrite`, so the reader walks the final blocks. `RewindIfEmpty` runs for the writer that is about to start the write the reader follows. I will update both comments to say that readers now also touch the bytes of the write under way. `Reset` must clear `Written`, `StreamEnd` and `Copied`.

Waking needs care. A reader that is already asleep must learn that a long write has begun. `BeginFollowedWrite` therefore returns true when a reader is waiting with `ReadWaitFollows` set and the write would satisfy `ReadWaitSize`, and the writer notifies after unlocking. The reader's plain wait predicate also accepts `ReadWaitFollows && CanFollow(n)`. I only set `ReadWaitFollows` after the batch wait, so a batching reader is probably not woken early. `PublishWrite` advances `Written`, clears `StreamEnd` and stores `Copied`, so `Copied` is never behind `Written`.

Tests should cover a reader that waits before the long write in several cases: a read of exactly the write, a read of only its head, a read of published bytes followed by part of the write, and a read of one byte more than the write. In that last case there is no following and the read completes after a further small write. A case spanning many ring blocks from mid-block also belongs here. Each case should check that every byte arrives, the remainder reads back, and the pipe ends empty with status 0. Stress cases should add long writes over small blocks, reads of other sizes, and enlargement during followed writes.